When the command-line tool is stopped by SIGTERM or SIGHUP, for example because the terminal closes or someone runs "kill", it should behave as it does on Ctrl+C. It should print "Conversion stopped", delete its hidden ".NAME.PID-K.part" work files and exit with 128 plus the signal number, as a shell reports. This should hold for trim, batch trim and convert, and convert should keep what it wrote under the final name. Work files left by a process that was SIGKILLed should be removed by the next save into that folder. Work files of a process that is still running, and unrelated ".part" files, must stay.

The tool already handles Ctrl+C: a stopped save prints "Conversion stopped" and, for convert, keeps what it wrote under the final name. Saves write into hidden work files named ".NAME.PID-K.part" in the output folder. The trouble is that a closed terminal or a plain "kill" sends SIGTERM or SIGHUP, not SIGINT. I expect the default action for those signals ends the process at once, leaving the .part file behind and skipping the message. Nothing can catch SIGKILL, so some leftovers are bound to happen, and nothing gathers them up afterwards.

There are two parts to the fix. First, SIGTERM and SIGHUP should take the same stop path as SIGINT, most likely by registering them with the same handler. The exit status then has to be 128 plus the signal that actually arrived, so the handler must record which signal it was and not assume SIGINT. I still need to look at how the existing Ctrl+C path picks its exit status and make sure it reads the stored signal.

Second, a save should sweep its target folder before it writes. It should delete files matching the work-file pattern whose PID belongs to a process that no longer exists. The PID sits in the name, so I can parse it and check it, probably with kill(pid, 0) treating ESRCH as gone. The pattern check must be strict: a leading dot, a name, then ".PID-K.part". A file like ".notes.part" does not match and must stay. A file whose PID is alive, including our own, also stays, because another run may be writing to it. PID reuse can make a dead process look alive. That only means a leftover survives for a while, which is the cautious mistake to make.

There are edge cases. In batch mode with --jobs 2 there are several work files at once, and all of them have to go when the signal arrives, so cleanup has to reach every active job and not just the current one. A signal can also land before any work file exists. The test avoids that by waiting until a .part file appears. For convert, the partial output has to be moved to the final name, matching the Ctrl+C behaviour, and must play afterwards.

For the tests, one should loop over SIGTERM and SIGHUP crossed with trim, convert and batch. Each case spawns the CLI, polls until a .part file exists, sends the signal, and then waitpid's the process. It checks a normal exit with status 128+signal, "Conversion stopped" on stderr, no .part files left, and, for convert, that PlayMedia opens the output. I need a helper, WorkFiles, that lists the .part names in a folder.

A second test covers the sweep. It forks a child that exits at once and reaps it, which gives a PID that is free, at least barring reuse. It then plants three files: one named with that dead PID, one with the test's own getpid(), and ".notes.part". After a short trim into the folder, it expects the dead-PID file to be gone, the other two to remain, and numbered.mp4 to exist.